The exposition only ever puts its picture on the primary monitor, and the Options page has no way to change that. People with several screens want to choose between the primary monitor only, a separate picture on each monitor, or the same picture on all of them. Some also want the lock screen to show the exposition where the system allows it. Both choices should sit in the full ("More") view of the Options page, follow the existing tab order, be kept like the other options, and take effect on Apply.

The Options page is built in a fixed sequence: auto-change, picture, colour, then the More, Apply and Cancel buttons. Tab order follows creation order. Every control of the colour block goes into colorSection_, and that list is what More/Simple shows or hides. The stored options are a flat TOptionValues struct driven by kOptionTable, which has exactly ten entries. TOptionsForm carries list positions between the page and the stored values. FormFromOptions turns an out-of-range stored value into -1, and SetIfSelected leaves the stored value alone when nothing is selected.

Two things are missing: a stored monitor mode and a lock-screen flag. I add MonitorMode, an int32 with default 0 (primary only), and AlsoLockScreen, a bool with default 0, to the end of TOptionValues and kOptionTable. The table grows to twelve, so Load and the first-start store pick them up with no special code. The "ten" wording in the struct comment, the store comment and the first-start test name goes stale, so I make those phrases count-free. Loading stays unchecked. A stored mode of 5 loads as 5, and an AlsoLockScreen of 3 loads as true and is written back as 1, like the other booleans. The options tests pin both.

For the page, I add a BuildMonitors step after BuildColor. It creates a "Monitors" label, a three-item list and a "Lock screen too" check in the free column at x 312, and appends them to colorSection_. I could give them a separate list toggled alongside the colour one. But colorSection_ already means "everything of the full view", so I say that in its comment rather than duplicate the More handling. Building them before the buttons puts MCM and MCLS between CCSC and OMB in tab order with no explicit setTabOrder calls. Form reads them into form.monitors and form.lockScreen, and ShowForm writes them back.

On the form side, monitors goes through PositionOrNone with a kMonitorItems count and back through SetIfSelected. A stored 3 therefore shows no selection and survives Apply untouched, which matches how the icon, orientation and saturation lists already behave. The lock-screen flag is a plain bool and is copied straight across. What actually acts on these values on each monitor and on the lock screen still needs a look elsewhere. The page and the options layer only store them.

The page test should pin these points. The list reads Primary only, Each its own picture, All the same picture, and the check's text is "Lock screen too". The full tab order runs ACC through OCB with MCM and MCLS after CCSC. Both controls are visible in the full view and MCM is hidden after switching to Simple. The existing CCIR and OCB geometry checks stay as they are, which guards against the new column shifting those two controls. The Apply test chooses index 2 and clicks the check, then expects MonitorMode 2 and AlsoLockScreen true in the stored values. The form test round-trips both settings in each direction.